A mis-painted guess square can only be fixed by repainting it by hand, and a whole guess can only be wiped one square at a time. Players need undo and redo for their painting, plus a one-step clear of the guess. Hints must stay counted, because they affect the score. Moves should not carry over into a new game or past a submission.

Today PaintSquare writes the colour straight into m_guess and notifies listeners. It keeps no record of the colour it replaces, so there is nothing to step back through. I'll keep two stacks of painting moves, undo and redo. Each move is a list of square/before/after entries, so a clear of the whole guess goes back as one step. PaintSquare and ClearGuess will record a move and then replay it forward. Undo and Redo replay it backward or forward. Replay sets every square first and only then notifies, so listeners never see a half-applied clear.

Hints stay off the stacks, so undoing past a hint leaves HintCount alone. A new paint empties redo. Painting a square with its current colour records nothing, and neither does clearing an already empty guess. NewGame and Submit empty both stacks, and Undo and Redo return false once the game is submitted. The frame needs menu handlers wired to these calls. A test should run a sequence of moves and check the guess, the tallies, the hint count and the return values after every step.